The filter graph's filter enumerator and the base filter's pin enumerator are two hand-written copies of the same class. Each holds a snapshot of references, releases them on destruction, answers QueryInterface, and implements Next and Reset with identical logic. Any fix or behaviour change to enumeration now has to be made twice and can drift between them. The two should share one implementation, so that enumerating filters and enumerating pins behave identically. Callers must see no change in what these enumerators return.

Today FilterGraph::EnumFilters creates a CEnumFilters over Snapshot(), and CBaseFilter::EnumPins creates a CEnumPins over the pins it collects. Both classes take a vector of already-referenced pointers and release each one in their destructor. Both accept only their own IID or IID_IUnknown in NonDelegatingQueryInterface. Their Next hands out up to count items, AddRefs each one, writes fetched only when that pointer is non-null, returns E_POINTER for a null output array, and returns S_OK only when n == count, otherwise S_FALSE. Reset sets the cursor back to zero. The only differences are the interface, the element type and the IID.

Because those three are the only differences, I'll write a single template, parameterised on the interface, the element type and the IID. It goes in an internal header that both files include. I'll give it a static Make that takes the vector and the out pointer, so the construct-then-GetInterface pair lives in one place rather than being repeated at each call site. A common base class with virtual element access would still leave the per-interface Next signatures to write twice, so a template fits better. Each vector keeps the ownership convention the current code has: every entry carries one reference, and the enumerator drops it on destruction.

The semantics to preserve exactly are these: a zero count returns S_OK, a short final batch returns S_FALSE, Reset allows re-enumeration, and a null output array is rejected. Tests should cover both enumerators. They should check that Next with a larger count than remains reports the correct fetched number and returns S_FALSE. They should check that Reset restarts iteration, that QueryInterface for each enumerator's own IID succeeds, and that reference counts on filters and pins are back to their baseline after the enumerator is released.